The display timer cannot tell a track that finished on its own from one the user stopped, because both simply stop playing. The player needs to know when a stream, or a CUE track within it, has really played through to its end, so it can react to the end of a track without treating a user stop the same way.

Today Playback only exposes isPlaying(), which is true just while the engine reports the stream as playing. The engine stops a stream that ends, so "stopped" covers both a user's stopAndRewind and natural completion. I'll add a query on Playback that is true only when the stream is stopped and its position equals the stream's length, and the length is greater than trackStart_. That means it is false with no stream, false while playing or paused, and false after a rewind to zero. I prefer this to keeping a separate "ended" flag set on some callback, because position against length is already tracked by the engine and can't drift out of sync.

In the tests, the heardToEnd helper is the natural place to pin this down. Before waiting it should be false, and after waiting it should be true, with positionMs() equal to lengthMs(). That equality check can then move out of the CUE test into the helper, so every play-to-end test covers it. SeeksAndRewindsInMilliseconds should also assert that after stopAndRewind the query is false, since stopped is not the same as ended.